The Help menu's "Help contents", "E-mail support" and "Website" items do nothing when clicked. Each should do its job: open the help pages that ship beside the program, start a support mail titled with the window's caption, and open the product's web site. Dead menu items confuse users.

Today BuildMenus creates Contents1, emailme1 and mnWebsite with no handler, so clicking them does nothing. I'm giving each one a handler on TMainForm, in a new HelpCommands file. The mail and website handlers need only the caption and a web address. The help page, though, has to be found on disk. The only folder helper in this file is UserDataFolder, and that points at the user's writable AppDataLocation, which is the wrong place for read-only pages the build installs. So I'm adding ProgramDataFolder, which returns the running program's folder, where the build puts the help pages.

It relies on QCoreApplication::applicationDirPath, which needs an application object. When none exists, as in a bare test, it falls back to QDir::currentPath. Like UserDataFolder, it always ends with a trailing slash, so callers can append a file name directly. A test should check that slash and both branches. The website handler must accept web addresses only.